Spelling suggestions for misspelled room names ("did you mean Kitchen?") are capped only by how many candidate names they try. Comparing against a long name costs far more than against a short one, so a world with many misspellings, long names or many rooms can still make the checks slow. I want the whole suggestion search, including any setup over the names, bounded by a budget of actual work, so its cost stays in proportion to the file. Tests should be able to see how much was spent. Running short of budget should give no suggestion rather than a guess. Names outside plain ASCII should be handled properly.

Today `nearest_name` takes the name, the candidate list and a budget by reference. It counts the budget down once per candidate tried and returns a name that is the same in other capitals, or a letter or two off. The existing test pins that unit of account: with a budget of two, only Hall and Kitchen are tried and the budget ends at zero. The trouble is that a "try" is not a fixed cost. Comparing two names costs roughly the product of their lengths, and every call walks the list from the start. So the cap on candidates does not bound the time in proportion to the file, which is what the checks promise.

I'll replace the free function with an object built once over the candidates with a step budget. Its `nearest` answers queries, and `steps()` reports what has been spent. A step covers names listed, names looked at and characters compared, so building the index and comparing characters are both charged. I could instead keep the free function and just count characters. An object is better, though: it lets any work done over the names be shared across the many lookups one check makes, and it gives one place to read the total. `check_world` gains an optional `CheckWork*` so tests can read `suggestion_steps`. The old declaration leaves the world-checks header, and its callers there need moving over.

On edge cases, a budget of zero must give nothing. So must a budget that runs out anywhere, whether while building the index or in the middle of a search. A best-so-far answer would then depend on where the budget happened to stop, which is worse than silence. Names with multi-byte UTF-8 characters should probably be compared by character rather than by byte, so that one wrong letter counts as one edit. Because characters are now charged, the generous budget in the table test has to rise from 1000 to 1'000'000.

The unit test should pin that a zero budget gives "" and that a large one finds "Kitchen" for "Kitchn". It should also check that the steps of that one search are positive, and that sampled budgets below that count give "". Sampling budgets every three steps covers both the indexing and the searching phases. The table test's room list gains a few non-ASCII names so the table rows can exercise them.